When ITEM_PER_COL is set to 0 in the layout, the dialog puts every setting item in its own column. Zero should mean "no column break", with all items stacked in a single column, so that this setting produces a usable layout.

CreateItemControls derives perColumn from itemLayout.itemsPerColumn. A value of zero would be a divisor of zero, so the code swaps in 1 instead. That keeps the code from crashing, but it also means every item starts a new column, each columnWidth apart (titleWidth + titleOptionGap + optionWidth). With more than a few items the controls spread far to the right. The clearer reading of zero is "never break", so I map it to UINT32_MAX. The guard against division by zero stays, and the index divided by perColumn is always 0, so every item lands in column 0 at a row equal to its index. I am not leaving zero as a special branch inside the loop, because a single substitution keeps the placement math the same for every value.

Edge cases: items.size() is far below UINT32_MAX, so no wrap occurs. Any code elsewhere that computes the number of columns or the dialog width from perColumn probably needs a check that it handles the huge value without overflow. A test should pin down two things. With itemsPerColumn 0, all items share one x position and their y increases by index. With itemsPerColumn 1, the old one-item-per-column layout stays unchanged.